The folder tree's nodes cannot be tested or reasoned about without a live tree-view window. The node class keeps its parent, children, folder, cached name and read state as private fields, and the tree view reaches into all of them as a friend. It also mixes them with window item handles in the same bookkeeping. Adding, removing, merging a re-read and finding a node by folder all run inside window code. I want the node tree to stand on its own, apart from the window items, so its behaviour can be tested directly. What the user sees must not change.

Today each `TTreeNode` holds its own `HTREEITEM` in `m_item`, along with its `unique_ptr` folder, its parent, a children vector and flags like `m_loaded`, `m_stale`, `m_hasChildren`, `m_haveText`. The tree view owns every node in a flat `m_nodes` vector and keeps `m_root` beside it. So `AddNode` does three jobs at once: it builds the node, inserts the window item and links it into the parent's children. `RemoveNode` does the same: it walks the subtree, deletes the item, unlinks the node and erases the doomed nodes from `m_nodes` with a sort and binary search. `RereadChildren` swaps the children vector out and rebuilds it while adding items. `NodeOf` walks children by absolute ID. None of that structure needs a window, yet none of it can run without one.

I will move ownership and structure into a separate store the view holds as a member. The store owns the nodes, their links, the root, lookup by folder and the merge of a re-read. The view keeps only a map from node to `HTREEITEM`, reached through `ItemOf`, and creates items with `InsertItem`. Adding then means two steps: `m_store.Add`, then `InsertItem`. If the insert throws, the node is taken back out of the store so the two never disagree for long. The plain flags become public fields, since they are simple state and the friend access was only hiding that. The cached name goes behind `SetText` and `ForgetText`, and `Text()` leaves this file, while a failed name must still be asked for again next time.

I could keep the node class as it is and only wrap `m_nodes`. That would leave the window handle inside the node and the merge still braided with `TreeView_InsertItem`. Then the part most worth testing, the re-read merge, would stay untestable. So the merge result of `MergeNodes` goes to the store in one call, which hands back the nodes added, kept and gone. The view then does only the window work on them: insert items for the added ones, `MarkStale` the kept ones, `RemoveNode` the gone ones. Sorting through `TreeView_SortChildrenCB` when `merge.reorder` is set stays as it is. New items are still inserted last and a renamed one can still stand out of place.

Edge cases need care. `RemoveNode` for a gone node must still find it and its subtree in the store. That way it can erase their entries from `m_items` and drop readings before the store frees them. So the store should give back gone nodes still owned. If inserting an item fails partway through the added nodes, some nodes have no item and `ItemOf` returns null. Passing null to `TreeView_DeleteItem` would delete every item, so I guard that call. Selecting the parent of a removed selected node now goes through `ItemOf(node->Parent())`. `NodeOf` still has to stop at a node whose children were never read.

Every other place that touched `m_item`, `m_folder`, `m_parent` or `m_children` has to switch to `ItemOf`, `Data()`, `Parent()` or `Children()`. That covers `ReadSlice`, `DropReadings`, `IsExpanded`, `ExpandNode`, `Reopening` and `RereadOpenNodes`, plus the rename and command code in the other sources. `HandleCreated` and `DestroyWnd` reset and clear the store and the item map together. I still need to check that `ChildShowing` has no callers left before dropping it.

Tests should target the store without a window. Adding builds the right parent and children. Removing frees the whole subtree. `NodeOf` finds a shown folder and returns null below an unread node. Applying a merge keeps the survivors' order, appends the new ones and reports each group. Resetting gives a fresh root. The name cache should be tested so that a failed name is asked for again and `ForgetText` forces a fresh read.